The panel GUI tests cannot simulate a user closing a window through the window manager, for example by clicking the title-bar close button. That path needs test coverage, so that how panels react to being closed this way can be checked the same way it happens for real users.

The test helpers currently drive panels by triggering widget callbacks directly. The answer dialog helper, for instance, finds a button and calls do_callback. Nothing models the window manager asking a window to close. In FLTK that request arrives as an X ClientMessage carrying the WM_PROTOCOLS atom with WM_DELETE_WINDOW. Calling the window's callback or hide() directly would skip the real event path, so it would not show how FLTK turns that message into the window callback.

I plan to add a helper that takes an Fl_Window, builds a zeroed XEvent as a ClientMessage aimed at fl_xid(window), sets format 32 with the WM_DELETE_WINDOW atom, sends it through fl_display and flushes. This needs FL/x.H for the X types and fl_xid, and cstring for memset. The window must already be shown, otherwise fl_xid returns no valid XID. The helper also needs a declaration in the header so tests can call it. Tests should check that sending this event runs the close handling the panel defines.